When I pick a case file with File > Case File..., the viewer forgets it. On the next start it opens the default case file again, and my bookmarks seem to be gone until I choose the file once more. The viewer should reopen the case file I last chose. A case file named with --case should apply to that run only and should not change the remembered choice.

Right now InitInstance opens whatever commandLine_.casePath holds. That is either the --case argument or empty, and empty probably makes Case().Open fall back to the default file. Nothing between runs records the file chosen in the dialog, so that choice lasts only for the session. The document already keeps settings that survive runs, such as the window geometry. I will store the chosen path next to it, with ChosenCaseFile and SetChosenCaseFile backed by settings_.caseFile. OnCaseFile will save the path only after Open succeeds, so a file that could not be used is never remembered.

At startup a non-empty --case takes priority, and otherwise the remembered path is used. The command-line path is never written back, which keeps --case limited to one run. If the remembered file has since become unusable, the current behaviour stays: the message goes to stderr and the status bar, and the viewer runs without bookmarks. A test should pin down two things: a chosen file reopens on the next document load, and a run started with --case leaves the remembered path unchanged.